The design entries' flags, JSON keys, labels and radio items are written out in the command-line code, while the Qt entry form spells out its own captions and items. The two can drift apart. Each box and radio group should be described once and shared by the command line, the JSON output and the form.

Today EntriesJson walks BoxOptions() and ChoiceOptions(), two vectors built by hand in the cli namespace. Each entry pairs a design Box or Group with a flag, a jsonKey, a label and, for choices, a list of items. The Qt form does the same job separately. It passes literal captions such as "Frequency in MHz" to MakeRow and item lists such as {"Square section", "Round"} to MakeGroup. So every entry is described twice, and nothing keeps the two copies in step. I'll drop those vectors and read instead from bs::design::DesignBoxes() and DesignChoices(), whose BoxRow and ChoiceRow carry the jsonKey, the box or group number, and separate item lists for the form and for options (optionItems).

In the JSON code only the loop source and the name of the item list change. The keys and the index lookup through o.entries.radio stay as they are. The CLI option builders and the form builders have to be moved onto the same rows, and the struct declarations come out of the header. The items have two spellings, lowercase option words versus form captions, so the row has to keep both rather than merge them. A test should check that the JSON entries keys and values match the old output exactly, including the item names at each radio index.